The status bar draws the connection state on one line, but the configuration note and the message next to it do not get the same treatment. A line feed, a direction override or HTML-like text in a note or message can break the line, reorder what follows, or render as markup in its tool tip. Marks such as the right-to-left mark (U+200F) and the Arabic letter mark (U+061C) also get through even in the state. I want every status bar part drawn on one line, in its own order. Tool tips should show the text as plain text, broken where it breaks, so what the user reads is what was written.

Today the one-line form comes from oneLine in the status bar parts. It turns a line feed into "↵". It writes as "\uXXXX" any control character, line or paragraph separator, and the direction embeddings, overrides and isolates in 0x202A–0x202E and 0x2066–0x2069. Only fitState uses it, for the head, address and tail of the state. U+200F and U+061C are format characters in none of those ranges, so they pass through. A right-to-left mark just before ":8080", or an Arabic letter mark before "12 34", can change how the digits that follow are ordered. The notes and the message probably go to their ElidedLabels as raw text, so they can break or reorder the line.

The function is moving to a shared drawn::oneLine in widgets/one_line.h, so the message label and the note labels can use it as well as the state. In this test file I pin down the behaviour rather than the plumbing. I add two rows to the existing state data: a right-to-left mark before the port while connecting, expected as "gps.example.com\u200F:8080", and "x\u061C12 34" expected with the mark escaped. Digits come after each mark on purpose, because a missed mark would show up as reordered numbers.

For the notes and the message I add a test that feeds the same text to showNote with Note::Conf and to showMessage. The text has a path, "<b>x</b>", a line feed, Chinese text, U+202E, one more Chinese character and then "12 34". For both lbConfState and lbMessage, the label is visible, and its shownText is the one-line form with "↵" and "\u202E". Its toolTip property is the text unchanged. The tip that actually pops up reads with a real line break, the override escaped, and "<b>x</b>" literal. That last check matters because Qt tool tips guess rich text, so the markup would otherwise vanish into bold. The tip's own text should keep the line feed but still not let the override reorder it.

Triggering the tip now happens in several places. So I pull the existing inline code, a QHelpEvent at the widget's centre and then a search of the top-level widgets for a visible QTipLabel, into a helper, showToolTip. Inside a helper that returns a pointer I cannot use QTRY_VERIFY, because its early return would not fit. I wait with QTest::qWaitFor and return null when no tip appears, and the caller checks it with QVERIFY. The existing state tool tip test then calls the helper too.

Between the two labels I call QToolTip::hideText. Otherwise the second check could find the first label's tip still visible and pass without testing anything. The production side still needs a look: drawn::oneLine must cover the format marks, the note and message labels must use it for what they draw, and their tips must be set as plain text with only the reordering characters escaped.